The subtitle layer has no shared, named way to read its inputs. These are whether subtitles are off, whether picture-in-picture is active, the current engine, any resolved subtitle and its offset, and the engine's embedded text and bitmap cues and subtitle position. Embedded bitmap subtitles from the own engine cannot be drawn today. They should be, and so should text cues from any engine.

This header holds the string names of properties and methods that other code looks up dynamically, such as muted, volume and isLiveChannel. There is nothing yet for the subtitle layer. It needs its own inputs (subsOff, pipActive, engine, hasResolvedSub, resolvedSubCues, subtitleOffsetMs) and also needs to read several properties off the engine object. BrisenPlayerEngine already exposes embeddedTextCues as a QVariantList. I am adding an embeddedBitmapCues Q_PROPERTY to it. That property returns a QVariant wrapping a QList<BitmapSubtitleCue>, so the type is probably registered as a metatype somewhere. I am keeping all the names here as constants rather than scattering string literals, so a typo cannot silently read an invalid property.

The engine may be null, and I note that in the comment. Another engine may lack the embedded properties, so readers must treat an invalid read as "none". activeEmbeddedSubtitleId uses -1 for none, matching activeEmbeddedSubtitleIdOrNone. A test should check that each name resolves on the own engine's adapter, and that the bitmap cues come back through the QVariant intact.